The registry contract checks watch notifications and last-write times in two separate tests, on two different keys, with two different lists of changes. Lock mode's safety net compares last-write times on the belief that they move exactly when a watch would fire, but nothing checks that the two agree on the same key under the same changes. I want the watch test to also show that the watched key's last-write time moves forward with every change that fires the watch, and stays still for a read and for changes further down the tree. The separate last-write test should go.

Right now AWatchFiresOnceForEachArmingAndNotAfterItsKeyIsClosed creates Software\W, opens a second handle as the writer, arms a watch, and runs a list of changes that starts with setting "v" and ends with deleting it. After each change it checks that the counter reached the next value, that an unarmed write to "other" is not counted, and then re-arms. Closing the watched key ends notifications. A separate test, ALastWriteTimeMovesWithTheKeysOwnValuesAndSubkeysOnly, builds Software\T\In and walks its own list of changes, each marked with whether In's stamp should move, while also checking that the parent's stamp does not move.

Lock mode's safety net compares last-write times instead of reading values, and it depends on a stamp moving for the same things that fire a watch. With two tests on two keys and two change lists, they can drift apart without anyone noticing. The simplest way to keep them aligned is to check both signals on one key, in one pass, with one change list. I will fold the stamp checks into the watch test and delete the other test, instead of keeping both and duplicating the list.

For this, the watched handle must allow QueryInfoKey as well as notification, so I open it with kKeyWatch like the old stamp test did, and create it by first creating Software\W\Keep. That also gives me a child key to change things under. A small lambda, written, queries the info through the watched handle and returns lastWrite, with an EXPECT on the return code.

After the first arm I take the stamp, then make three changes the key should ignore. I create Keep\Deeper, set a value on Keep through a freshly opened handle, and query an absent value on the writer expecting kFileNotFound. The counter must still be zero and the stamp must equal the first reading. That covers the "read" and "further down" cases from the old test in one place, before any real change happens. Inside the loop I read the stamp before each change and sleep 20 milliseconds first, since the system clock may be coarse and two changes could otherwise share a timestamp. Then I require the watch to fire and the stamp to be strictly greater than before.

Some coverage goes away with this. The old test checked that the parent key's stamp stays put while its child changes, and that creating a sibling does move the parent's stamp. Those checks are about the parent, not about agreement with a watch, so I drop them. I should check whether anything in lock mode depends on the parent's stamp behaving that way. The old list also included creating a direct subkey as a stamp-moving change. Whether the watch list covers that probably depends on its middle entries, which I should confirm rather than assume.

The test should pin down three things. Every change that fires the watch also moves the stamp forward, strictly and not just differently. Reads and changes within a child key move neither. The existing behaviour of firing once per arming and never after closing stays as it is. The leading comment should state the stamp rule next to the watch rule, so readers know both are under contract together.